When batch mode is given a data file that cannot be opened, it should report exactly what the interactive open-data command reports (the data file's own "could not open" message, whole) and then refuse with the usual batch refusal code, not a generic file error.

Today RunBatch reads the data file through ReadInput, the generic input reader, and then repeats the data sheet's steps by hand: it indexes the rows, applies ApplyUseToLastRow, runs ValidateRange and ConvertRange, writes the selection file itself, and stores kDataLoaded. Because of that, a missing data file probably produces the generic read-failure wording instead of kMsgDataFileOpenFailed. I want batch to go through the same steps the GUI uses. ReadDataFile reads the file under WindowId::kMain. AcceptDataSelection does what the sheet's OK does, including writing DataReadCondition.ini. PublishAcceptedData publishes the result the way open data does. This means BatchMainView has to be created earlier, and the batch still has to report the write failure when selection_file_written is false.

The test runs batch in a temporary directory that holds a valid condition file but no missing.csv. It asserts kBatchRefused, and it asserts that stderr contains "エラー: " followed by the full open-failed message, so truncation or the wrong wording fails. Refusing the run, rather than letting the program end on its own, matches how other file errors are handled.